Certificate::pemFingerprint gives a digest for a PEM certificate block even when its bytes form one DER sequence that is not a certificate. Since a user's certificate is compared by this fingerprint, such a block should give an empty fingerprint, as unreadable input already does.

A user's certificate is compared by the digest of its first PEM block's bytes alone. A truncated block already yields an empty fingerprint. Judging by what slips through, the current check probably only asks that the block's content decode as a single DER sequence. That accepts a sequence holding just an integer. It also accepts a sequence with the outer three parts of a certificate (two sequences and a bit string) whose to-be-signed part has none of its fields. I want a fingerprint only when the block really parses as a certificate, probably by decoding it fully. A check on the outer shape alone would still accept the second case.

The test should pin both inputs, built as raw DER bytes, to an empty fingerprint. It should sit next to the existing truncated-block case. It relies on CertificateBuilder::pemOf wrapping arbitrary bytes in a certificate block; that helper still needs a look. The other assertions on real certificates must keep passing unchanged.